When I open or drop a file of plate blocks whose reads carry no times, the program refuses it, and I can't get any trace out of it. The file does hold readings. I know how many seconds apart they were taken; the program just doesn't ask. I'd like such a file to open with a question that lets me pick the table and well and give the seconds between reads. The trace should then be timed from that interval. A missing, non-numeric, zero or negative interval should give a clear message that names the file or the typed text, and nothing in the window should change. Cancelling should also leave the window untouched.

ReadDataForWindow tries files::ReadTables and then the plain reader. When the tables reader refuses a layout with ELayoutRefused, it keeps that error and rethrows it after the plain reader has had its turn. This stops plate blocks without times from passing as plain columns of numbers. The tables side now raises files::ETimesMissing for blocks with no times. I have to let that through at once, ahead of the ELayoutRefused and EInvalidInput handlers, because otherwise the plain reader's result could mask it. Whatever the plain reader makes of those blocks, the caller needs to know that the interval is what's missing, so it can ask for one. The comment over the refusal rethrow should now describe only layouts found but not read.

The window catches ETimesMissing and reads the file in order at one second apart, just to offer tables and wells. It then asks for the interval and reads the file again with it. The typed text needs checking in one place, so I'm adding IntervalOfReads beside FindWell, and it raises Error with a message the user sees. Empty text after trimming gets a message naming the path. Anything ParseReal rejects, and anything not above 0 or not finite, gets a message quoting the typed text. I swallow ParseReal's own error so that the wording names the field rather than describing a generic number fault. Writing the check as !(seconds > 0) also catches NaN.

A test should drop a file without times and cover several answers. Cancelling should raise no message. Empty, "thirty", "0" and "-30" should each produce their exact message, and the window state must stay unchanged each time. A valid interval should give reads spaced that many seconds apart.